Map files can place any number of ships on a side, and the older custom-map format even accepts two ships on one hex. A crowded map slows the computer's search and the board's painting. Both readers should refuse such maps with a clear Czech error naming the reason.

Today the v2 reader's ReadUnits rejects a shared hex by scanning every earlier placement. It does not count ships per side. ParseLegacyMap only skips malformed entries with a warning, so it lets doubled hexes and any number of ships through. I'll declare a per-side cap in the header at 60, since no real map comes near that. The v2 check moves to a per-cell array indexed by HexIndex instead of the quadratic scan. Both readers tally ships per side, and one shared helper builds a single message naming every side over the limit. The legacy parser reports each refusal as a "CHYBA" message and then returns false. Its caller then adds the generic "corrupt file" error only when no CHYBA reason is already present. A skipped legacy entry must not claim a hex.

Tests should pin down several cases. Exactly 60 ships on a side is accepted and 61 is refused. When both sides are over, there is one combined message, and it comes after the occupied-hex errors. A full board of ships is refused. Every doubled hex in a legacy map is reported. The fuzz test's playability check should also assert unique hexes and the per-side cap.